The board reports its moments (a legal move, a change of the shown position, mate, a draw) only through single-handler event slots. The game window's helpers, such as the game files and analysis parts, each need to follow these moments too, so today they have to share or chain one handler, and a draw gives no reason. I want the board to also tell any number of listeners when a move is made, when the shown position changes, and when the game ends, with mate or the draw's reason. The existing slots must keep their order and behaviour, and each slot's handler must still run first.

Today MakeMove fires OnLegalMove, then the capture, promotion and castle events, then AnnounceMateOrStalemate, the no-mating-material and threefold checks, OnDraw, OnPaint and OnShownPositionChanged. A draw is tracked only as a bool that any of three causes can set, so the reason is lost. Mate is announced inside AnnounceMateOrStalemate, which returns false for mate, so it never counts as a draw. Helpers that want to follow the board have to chain onto a slot by wrapping the previous handler, which is fragile and depends on setup order. The class declares Qt signals for the same moments, and I am adding the emits here.

I put each emit directly after its slot fires: moveMade after OnLegalMove and shownPositionChanged after OnShownPositionChanged. That way the slot's handler always comes first and nothing about the slots changes. For the draw I replace the bool with a std::optional<TGameEnd>, which needs <optional>. Stalemate is set first, and the no-mating-material and threefold checks use value_or, so the first reason found is kept. gameEnded is emitted once, after the OnDraw block, even when no OnDraw handler is set. I leave endEventGuard_ tied to the handler as it is now. For mate, the emit goes in AnnounceMateOrStalemate's check branch when !canMove, after the OnMate block, and again it does not depend on a handler being present. I considered one central emit in MakeMove, but mate does not flow back through the draw value, so keeping it beside OnMate is simpler.

A test should pin down several things. Each signal must come after its slot's handler. A move that ends the game must emit exactly one gameEnded. When stalemate and insufficient material happen together, the reason must be Stalemate. Mate must give Mate and never a draw reason. Ordinary moves must emit no gameEnded. The signals must still fire when no slot handler is set.